Uniforms cannot be structs today. A uniform or entry parameter of struct type would be declared in the generated GLSL before its struct is defined, and it reflects as one meaningless float entry. Cg shaders also use entry-input structs with some members marked `uniform`, and shadow samplers, and neither compiles properly. Struct uniforms should reflect one entry per member, named like "IN.size" in Cg and "fp_IN.size" in GLSL, so applications can set them. Shadow samplers should come out as the GLSL shadow types. The GLSL-to-Cg line map should also record which source file each line comes from, so errors in included files point to the right place.

Right now `emitUniforms` builds a single `Uniform` per variable. It takes `var.type.element()` and maps its base through a switch whose default is `BaseType::Float`. A struct uniform therefore lands as one float with whatever rows and columns the struct type has. `run` also emits uniforms before the struct definitions, with a comment saying uniforms are never structs. Once struct uniforms are allowed, the GLSL would use a struct name before it is declared. So the first fix is ordering: structs go first, then uniforms, statics and functions, since all of them may now refer to struct types.

For reflection I want a struct uniform to expand into its leaves at any depth. I'll pull the base mapping into a small helper and write a recursive flattener. It joins Cg names with the Cg member name and GLSL names with the member's `glslName`, because GLSL members may be renamed. The recursion only descends into non-array structs that have a `structDecl`. An array of structs stays one entry, and its element base falls through to Float. That is a gap I'm leaving for now and probably worth a check in the checker. Every leaf inherits the parent's `referenced` flag. That is coarse, but a struct uniform is declared as a whole in GLSL, so per-member tracking wouldn't change what gets emitted.

Since reflected names are now dotted, the duplicate check can't stay an exact match on `cgName`. A second `IN` has to collide with an existing `IN.size`. So I match either the exact name or the `name + "."` prefix.

Entry structs that mix varying and `uniform`-qualified members come from the checker as `splitStruct` parameters. For those, only the uniform-qualified members are reflected. The parameter is declared as a GLSL uniform of the whole struct type and gets the uniform name prefix in `assignNames`. It is left out of function signatures, just like `EntryUniform` parameters. The varying members are read from globals elsewhere through `splitMember`. Adding them to `emitUniforms` is just extending the entry-parameter filter with `|| p->splitStruct`.

Shadow samplers need `declaration` to take a flag. When the flag is set and the base is `Sampler1D` or `Sampler2D`, it appends "Shadow" to the type name. Only those two bases get the suffix, because GLSL 1.20 has no 3D or cube shadow sampler types. The flag comes through uniforms, function parameters and struct members. In the same area, gradient texture calls need GL_ARB_shader_texture_lod in any stage, not only in the fragment stage as the lod calls do. So the extension line is written when `textureGrad_` is set as well. Helpers generated per use, from `generatedHelpers_`, are appended after the fixed helper sources.

For the file map, every `Line` now carries a full `SourcePos` instead of a bare line number. Header lines use an empty `SourcePos{}`. The final loop fills `glslLineToCgFile` alongside `glslLineToCgLine`. The `Line` struct, the `Result` field and the other emitter files all need the same change. Tests should cover:
- member-level reflection names for nested struct uniforms;
- the struct definition appearing before the uniform in the GLSL;
- the "declared twice" error between a plain and a struct uniform of the same name;
- only uniform-qualified members being reflected for split inputs;
- `sampler2DShadow` in the output;
- the extension being present for a gradient call in a vertex shader;
- the file map having exactly one entry per GLSL line.